When a second copy of the game starts while the first is quitting, the two copies handle the hand-off badly. Today the first copy keeps taking raise requests until it lets go of its single-instance lock. A start that asks it to come to the front only learns "shown" or "not shown" plus a side flag. The quit should stop taking raise requests as its first step, so a start that asks learns at once that the copy is going away, and a later start waits for the lock instead of raising a dying window.

Right now `ReleaseMutex` is the first point where the window stops listening: it calls `sdl::StopListening` and then drops the instance lock. Until then, requests can still be taken and answered "shown" by a window that is about to vanish. `RaiseForeignWindow(bool& wentAway)` collapses the socket's three outcomes into a bool and an out-parameter, with a hard-coded 2000 ms wait. The caller in the Windows-style layer only uses those to return true or else pick between ERROR_INVALID_WINDOW_HANDLE and ERROR_TIMEOUT.

I want the quit itself to say "no more requests" before it does anything else. So I'm exposing `StopTakingRaiseRequests()`, which for SDL is just `StopListening`: it closes taken and queued requests unanswered and frees the name. `ReleaseMutex` keeps its own `StopListening` call, and so does `DestroyWindow`, to cover paths that never went through the quit. Calling it twice has to stay harmless, which I'll confirm in `StopListening`. `RaiseForeignWindow` returns the three-way `RaiseAnswer` (Shown, GoingAway, None) with a shared `kRaiseReplyMs`, so the front layer and the headless host read the same answer. "Shown" now honestly means the copy asked the window system to bring its window forward, so I'm rewording the comments to match.

The headless host needs the same shape. A copy answering GoingAway drops its window now but keeps its lock until a given time. One answering None should consume the reply wait. `StopTakingRaiseRequests` records what was still held when requests stopped, so a test can check that requests stop before the cursor and audio are released. The socket test should keep asserting GoingAway for every closed request. It should also check that repeated refused connects leave no descriptors open.